Looking up each file's metadata entry by path walks the whole snapshot on a single core, which is slow for large indexes. The lookup should use all cores and still take the first entry of a path in snapshot order, and tests should cover enough entries to exercise this.

Today entriesOf fills byPath with the wanted paths, then walks snapshot.entries in order. For each entry it probes the map and, if the slot is still null, stores a pointer to that entry, so the first entry of a duplicated path wins. The hash probes are the costly part, and they run serially. I want the probes to run in parallel, split into contiguous runs through platform::parallelForEach. The count is clamped between 1 and kMaxRuns and scales with the entry count over 4 * kDocumentsPerRun. Each run only writes its own slice of a char array of hit flags, so workers never touch the map's values. A serial pass then assigns pointers in index order, which keeps first-entry-wins. It probes the map again, but only for hits.

The renderer test already covers ordering and a duplicated path, but with rows up to 1000 the entry count probably stays under the multi-run threshold. I'm raising it to 5000 so several runs happen. The test should still pin row order and that the first entry of the repeated path is the one shown.